When a skin with a version the engine does not fully support is loaded, the warning box pops up in the middle of loading. Its message loop then runs while the skin is half-built, before it has been shown or sent out. The warning should appear only after the change has finished.

Today CheckSkinVersion runs during loading and shows its warning at once. That box runs a message loop, so windows can repaint and handle messages while the manager's skin data is incomplete and before SendNewSkin has gone out. Moving the check itself is awkward, because the version is known only while reading the skin. So I keep the check where it is and have it note the text in a new FVersionNotice member. ShowVersionNotice then displays that text later, in SetSkinName, after ReloadSkin and SendNewSkin and before OnAfterChange. The note should probably be cleared once it has been shown, so the box appears only once.

ReloadSkin clears the note when it starts, so a stale notice never carries over. It clears it again if loading throws or leaves the manager inactive, because a skin that was removed should not produce a warning. Other paths that call ReloadSkin, such as SetActive, probably need the same call to ShowVersionNotice after they finish; that still needs a look. A test should check three things. The warning appears only after the new skin has been broadcast. It appears once per change. It does not appear when loading fails or leaves the manager inactive.